The About dialog says nothing about the licence the program is released under. Anyone who opens it sees the name, maker and version, but not that they may share and change the program under the GNU GPL, version 3 or later, or that it comes with no warranty. The dialog should state this briefly in Japanese, like the rest of the box, and stay readable.

Today the About dialog is a fixed-size client area, kClientSize of 193 by 129. It has a pale band of height 73 and a table of positioned labels in kTexts, ending with MakerName at y 79 and MinorVersion at y 100. Below them is the OK button. Nothing mentions the licence. The natural way to add one is another entry in kTexts, but that table takes one line per label with no word wrap. A sentence like "GNU GPL 第3版以降 (GPL-3.0-or-later) のもとで自由に再配布・改変できます。無保証です。" will not fit on one line at this width. So I add a separate QLabel with word wrap and a smaller 7-point font. I give it a fixed rect at (8, 128), 178 wide and 38 tall, and grow the client height to 171 to make room.

The OK button's position still needs a look. If it is placed against the old height, it may overlap the new text and need moving. The label gets an object name, "Licence", so a test can find it. The test should check that the dialog has this label, that it wraps, that its text names GPL-3.0-or-later, and that its rect lies inside the client size without overlapping the OK button.